Input files saved in UTF-8 are read byte for byte today. The reader works in Latin-1, so an accented name becomes two stray bytes, and a leading byte-order mark ends up in the first line. A UTF-8 file should read as the Latin-1 text it stands for, with any byte-order mark skipped. Characters outside Latin-1 should become '?', and the line where the first one occurs should be reportable to the user. Files that hold paths have to keep their bytes unchanged.

Right now FreeReader::open reads the whole file into text_ in chunks and goes straight to index_lines. Every byte is kept as it stands, and the reader assumes Latin-1. A file saved in UTF-8, which many editors now produce by default, brings its byte-order mark and its multi-byte letters into the words. I will add one step between reading and indexing. It drops the byte-order mark, and if the text as a whole passes is_utf8 it converts the text in place with utf8_to_latin1_in_place. Deciding once from the whole buffer is better than guessing per word: a Latin-1 text of Spanish almost never forms valid UTF-8, and a file with a surrogate or an overlong form has to stay untouched.

Paths are the exception. Their bytes have to match what the file system holds, so open takes a FileText argument that defaults to Latin1, and BytesAsTheyStand skips only the mark. The step resets from_utf8_ and line_outside_latin1_ on every open that gets as far as reading the file, so callers can warn about the line with '?'. The test should pin down several cases. A mark must be skipped both before ASCII and before plain Latin-1. CRLF lines must still split. The euro sign and an emoji must each become '?', reporting line 3. Mixed or malformed bytes must stay as they are. A path file must keep its UTF-8 bytes. set_text does not go through this step, so text held in memory is not converted.